When the master saves a game with Red to move, it signals "took" to the other side as soon as its turn is recorded, before the save is written. Red's walk then starts moving units while the save is still pending, so the saved world can pick up Red's moves. The master should hand the turn over only once the save is made, so the save reflects the position where Red is about to move.

After taking a turn, if units moved the master waits for replies, records the world text in taken_ and writes the "took" handover file at once. Separately, the loop that drains taken_ saves at turn days*2-1 when the mode is Save::RedToMove and then exits the application. Nothing orders those two steps. The "took" file lets the Red side start its walk, and that walk can move units before or during save(). The saved state then probably mixes in Red's moves.

I want one helper, savesWithRedToMove(turn), that both places use: master, RedToMove mode and turn == days*2-1. In the turn-taking code I skip the early "took" write when it is true. I keep the old !moved path calling handOver() as before. In the save loop I write the "took" file right after save() and before QCoreApplication::exit(0). I am not holding back every handover, because only the Red save turn has this race. The Green save needs no change. If controlsHeld() defers the save, the handover is deferred with it, which is what I want. A test should check that on a Red-to-move save, the "took" file appears only after the save exists, and that the saved world has no Red moves in it.